Several source files, this hatch code among them, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit. Include order, brace-initializer spacing, trailing-comment alignment and switch-case layout also drift from what the formatter produces. This makes formatter checks fail and lets unrelated whitespace churn creep into later reviews. The wanted outcome is that these files, tests included, come out unchanged when the configured formatter runs over them, with no change in behaviour.

The hatch file's logic is fine, and I am only bringing its layout in line with the formatter. HatchFile declares `struct stat st{}`, and the formatter writes that with a space before the braces. The WriteFileAtomic call wraps its BuildTicText arguments in a way the formatter would pack differently. The ArchiveDescription signature splits `tempBase` and `serials` over two lines when they fit on one. The `dir` initializer and the FindNoCase line both run past the limit. I am leaving the behaviour alone: the stat check, the "File does not exist!" message, the order of writes to the flow file and the catch that clears `text` all stay as they are.

I want to run the formatter rather than hand-edit, so that whatever it chooses is final, even where its output is uglier. Examples are the space in `st {}` and the one-line `default:` case in the registry parser. Hand-tuning those would just get reverted on the next run. The same run touches the registry code (include order, wrapped long functions, comment alignment), the platform header's comment column, the LZH decoder's nested ternary and long signatures, and the hatch tests. I should look over the whole tree for any other files the run changes before I commit to the set.

There is nothing new for a test to pin down. The existing hatch tests already cover tic line order, flow file contents, refused fields and the file_id.diz lookup, and they should pass unchanged. The real check is that a second formatter run produces no changes, which is probably worth wiring into CI.